The HTTP response reader has to cope with its sink resetting it in the middle of a callback, because a redirect restarts the transfer from inside Redirect. To survive that, nearly every sink call in the reader is followed by a check that the reader has not been reset, and any missed check is a latent use-after-reset bug. The engine is moving to report what happened to its owner only after the reader's call returns. The reader should be able to rely on never being reset or destroyed during a sink call, and should drop that defensive machinery.

Today the reader keeps a `generation_` counter that `Reset()` bumps. `Feed`, `TakeHeader`, `BeginBody` and `Fail` each take a copy on entry, and `Write` takes one just before `WriteBody`; each compares it after every sink call: after `Progress`, after `Message` and before `Redirect` or `Error`, after `RestartBody`, and after `WriteBody`. The loop in `Feed` also stops when the generation changes. The sink interface's comment states the reason: the sink may call `Reset()` from inside any call. The engine's `Redirect` did exactly that. It detached the old connection, called `RedirectProc` synchronously, which started the new transfer and so reset this reader, and only then closed the old socket.

The engine side is changing so that its sink implementation only records events. `Redirect` now detaches and parks the old socket in `redirectedSocket_` and pushes a Redirect event onto `events_`. `Progress` goes through the engine's own `Progress`, and `Closed` becomes a notification. The owner then acts on those events after the reader has returned. That makes the re-entrancy guards in the reader dead weight. I would rather remove them and tighten the contract than keep a mechanism that every new sink call has to remember to honour. Keeping the counter "just in case" would leave a promise the engine no longer needs, and it would make the next reader of this code assume re-entry is still possible.

So I rewrite the comment on `IHttpResponseSink` to say the sink neither resets nor destroys the reader from inside a call. I drop `generation_` from the class, along with every snapshot and comparison. The `Feed` loop then only runs while there is input and the phase is neither Done nor Failed. After the loop it returns early only on Failed, then reports progress if due, then completion. `Fail` sets Failed, flushes pending progress, and then reports the error unconditionally. When `WriteBody` or `RestartBody` returns false, the reader now always calls `Fail` with the write-failed message. Before, that call happened only if no reset had occurred meanwhile.

The ordering is what matters at the edges. On a redirect the sink must still see `Message` followed by `Redirect`, and the reader returns right after. Since the engine now only queues the redirect, the reader's state is intact at that point. Whatever follows in `Feed` runs against a header phase that has finished. That path probably needs a look to confirm that nothing else is reported after a redirect in the same block. On a write failure, progress for bytes already written in the block must come before the error, so the last progress matches the file.

Separately, `TrimBlanks` exists as a private copy both here and in the response-head code. I move a single definition out of the anonymous namespace in that file, declare it in the head's header, and delete the local copy here. The behaviour is the same: blanks and tabs are trimmed, and an all-blank string gives an empty view. Any other callers of `Reset()` from sink code elsewhere in the project still need checking against the new contract.

Tests should use a recording fake sink and pin down several cases. A 3xx response with a Location yields exactly `Message` then `Redirect` with the resolved URL. A non-redirect error status yields `Message` then `Error`. A 200 response with a nonzero start offset where `RestartBody` fails gives one write-failed `Error`. A failing `WriteBody` after some buffered data gives `Progress` then `Error`. A complete body gives `Progress` before `Complete`, and `Complete` only once. On the engine side, a test should check that a redirect is queued as an event rather than acted on inside the reader's call.